Requests to a remote printer, and the local calls that list destinations and active jobs, each talk to CUPS on their own. When one fails, the error text can come from some other CUPS call. Every request and its answer should be handled as one exchange on its connection, so failure messages describe the request that actually failed.

Right now AskFarPrinter calls cupsDoRequest directly on connection.http(). On failure it reads cupsLastErrorString() later on, and that holds whatever CUPS call last ran on this thread, not necessarily this one. DestList and jobs() call cupsGetDests2 and cupsGetJobs2 the same way. I want each call to run inside the connection's exchange, so the connection can record its outcome, and I want the failure text to come from the message the connection kept. I would rather do that than keep reading the global CUPS error.

One edge case matters. cupsDoRequest takes ownership of the request and frees it, but the exchange might not run the callback, probably when the connection is already unusable. So I track whether the call ran, and if it didn't I delete the request myself. response then stays null and the code falls into the failure branch, where connection.failure(asked) still comes first. I'll turn the resource into a QByteArray before the call, so it lives as long as the callback. DestList changes to take the connection instead of a raw http_t*, and both of its callers need updating. Tests should check three things: the failure text names this request's error, a request that is never sent is freed, and the success path still fills answer.printer.